The "check for update" command always fails with "the update check is not available in this build" and never contacts the update host. It should run a real check and answer with the version info or a readable error. Tests need to aim it at a local server instead of the real host.

Today start_check_for_update spawns a task on the app and hands the answer to run_update_check, which immediately fails with a fixed "not available" text. The update module now provides a check that takes an UpdateEndpoint, so the command body needs the endpoint passed in. I rename the command-side function to answer_update_check(answer, endpoint). That keeps run_update_check free for the module's own function, which returns info or an error. On success it answers with write_update_info. On failure it uses the error's text for endpoint.host. The header's declaration changes to match.

To pick the endpoint, I look up an UpdateEndpoint in the app's managed state. If one is registered, which is the test case, I copy it. Otherwise I fall back to default_update_endpoint(). The endpoint is copied by value into the spawned lambda so the worker does not hold a pointer into state. The invoke test registers a local HTTPS endpoint. It should pin down three things: a success payload, an error text answered exactly once from the task, and that the request's answer is moved out.